Seeking with the seek bar freezes the player window. Today the seek runs on the UI thread after the mouse or key is released, showing a wait cursor, and nothing moves while the thumb is dragged. Seeks should not block the window, and the picture should follow the thumb during a drag as far as seeking keeps up, on both Windows and Linux.

Right now WinFrame::SeekToThumb reads the thumb, calls reader_->Seek synchronously under an IDC_WAIT cursor, then invalidates and calls Progress. SeekProc calls it on every WM_LBUTTONUP, even one whose press was not on the bar, and on every WM_KEYUP while the bar is enabled, whatever the key. SdlFrame likewise seeks inline in OnMouseUp. I want the seek on a worker thread where the newest request replaces any pending one, so a drag can fire a seek on each thumb change without queueing up stale positions. Because the sharing is identical on both platforms, it belongs in a shared BackgroundSeek with a seek callback and a done callback. On Windows the done callback posts a WM_APP message so the error print, repaint and Progress run back on the UI thread. SDL pushes its paint event instead.

While a seek runs, the reader's threads are restarting, so Progress must skip reading the reader. RunCommand waits for idle so commands apply after the seek. The destructor and the end of SDL's Run wait too. exit-at-end must not quit mid-seek. SeekProc should only count a button-up when the bar held capture, and a key-up only for a seek-bar key (the virtual keys from 0x21 to 0x28). last_sought_thumb_ avoids reseeking an unchanged drag position. Tests should pin IsSeekBarKey's range and the newest-request-wins behaviour.